Code that pins threads through kel_com_Cpu_setAffinity cannot be tested without actually changing the calling thread's CPU affinity. A test can't see which mask was requested, and a mask that does not fit the machine's CPUs is refused. We want a test-only way to capture the requested mask instead of applying it. This makes pinning logic checkable on any machine and keeps test runs from binding themselves to particular cores.

Right now kel_com_Cpu_setAffinity ignores its context and always goes to the platform. It fills a cpu_set_t from the mask and asks the kernel to apply it. The comment notes that a mask with no existing CPU is refused and changes nothing. So a test of the callers either really pins the test process or depends on which CPUs the host has. I want a seam that tests can switch on. The plan is a file-local function pointer, g_affinityHook, set through a small entry point, kel_com_CpuTesting_setAffinityHook, declared in a separate testing header. That keeps it out of the main cpu.h interface. When the hook is set, setAffinity passes it the mask and returns KEL_COM_OK without touching the kernel. Passing NULL restores the real behaviour.

Setting the hook and calling setAffinity will probably happen on different threads, because pinning is usually done from worker threads. So the pointer is read with an acquire load and written with a release store, not read as a plain global. A mutex would be heavier than one pointer needs. The hook returns nothing, so it cannot report a failure. A test should install a recorder, call setAffinity with a mask naming CPUs the machine lacks, and check that the exact mask arrived and OK came back. It should then clear the hook and check that the real path runs again.